The module's unload teardown does not yet stop the message hub. Its pipeline stage threads and the connection's reconnection worker can outlive the collector and the user interface, and still touch them during process unload. They should stop first, before the collector and user interface go away.

Today the module destructor runs ShutdownCollector, then clears the user interface and the settings source. The comment above it says any thread that may still use the collector or show a message has to stop before that. The new message hub is process-wide. It owns threaded stages: the outgoing "ODFmRecip" and "ODFmDtMgr" stages, the socket-polling "IDFrSkt" stage, and the incoming "IDToDtMgr" and "IDToRcpt" stages. It also owns the server connection, whose reconnection worker joins when the connection is reset. If the hub is still alive when the collector shuts down, those threads may deliver into torn-down state.

So I call ReleaseMessageHub as the first step of ModuleUnload. It goes inside the existing try block, ahead of ShutdownCollector. ReleaseMessageHub serialises on the process-wide lock. The hub's destructor interrupts any socket still connecting and the live socket, then stops each stage and resets the connection. I extend the comment to name these threads. The session's dispatcher is not part of this; it stops with the session at the last SccUninitialize. A test should unload while messages are queued and check that no stage callback runs after the collector shuts down.